The command-line parsing test table carries a row for a bare "-p" that adds little beyond what neighbouring rows already check. Alongside other test trimming, that row should go, so the table stays short and each row pins down distinct behaviour.

The table in kParseCases lists one input per row. Each row gives the expected message, two flags, the number taken from -p, and the -d path. The row for "-p" on its own expects no message, the first flag true, the second false, a number of 0 and no path. Its comment says it checks that "-p" with no digits counts as no -p.

The row "-u -p 1 -p" already covers the case where a -p without digits leaves the number at 0. It shows that a bare trailing -p overrides an earlier value, which is the stronger case. The only other thing the bare row adds is the absence of -u, with the first flag true. I should probably confirm that another row, such as one without -u, still covers that flag before I drop it. The other rows stay as they are, and no parser code changes. The remaining cases must still pass as before.